The plugin's program list is still a stub. Hosts always see one nameless program, and choosing a program does nothing, so none of the factory presets can be reached from a host. The host's program menu should list every factory preset as "category / name". Selecting one should load it completely: parameters, rack modules and their places, cables, panel finish, cable colours, tempo and description. Presets that are described only by one of the seven basic rack layouts also need those racks and their cabling defined, so that they load as a playable patch.

Right now getNumPrograms returns 1, getCurrentProgram clamps currentProgram to at least 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The only real code in this area is resetCables. It takes the graph's writer lock, empties the cable list, adds the eight default cables by resolving module keys through findModuleIndex with colour -1, and then calls writeCablesToState, which is at present a no-op. That last point is changing too, since the patch document writer is being built.

To load a factory preset I have to do what resetCables does, but with other cable lists. Some presets carry explicit PresetCable entries with sourceKey and destinationKey. The basic layouts carry keyed tables like the default one. Instead of copying the lock-clear-add loop a third time, I'll write one replaceCables template that takes the cable container and a resolve callable. resetCables then becomes a replaceCables call followed by writeCablesToState, and both preset paths use the same helper. The default table turns into a std::vector of KeyedCable so that it has the same shape as the basic tables. The seven basic racks are module-key strings for the CABINET "modules" property, plus seven cable tables. Kinds 1 and 4 differ only in their player (seq or rotA), so a small withSequencedVoice helper appends the eleven shared cables. That keeps those two tables from drifting apart.

applyFactoryPresetEntry first puts every ranged parameter back to its default, then applies the preset's values. Without the reset, anything the preset doesn't mention would carry over from the previous patch. After that, a preset with no module list is built from its baseLayout through basicCablesForKind and basicRackForKind. Otherwise its cables are replaced, the cabinet size and layout are set from rackSize and each module's rackPosition, and the cables are written to state and announced. Then I set the root properties: patchHints off, flowMode 2, flow on, theme and cableway from the entry, and libraryCollection set to "Factory / " plus the category. The stale libraryFile, generationNotice, patchName, smartIdea, smartArrangement and patchIdea properties are cleared, and smartIdea is set again only when the description is non-empty. The tempo goes into both generationTempo and connectionState.patchTempo. Finally the animation is reset.

Edge cases. getNumPrograms must stay at least 1 even with an empty catalogue, because hosts expect a program. An out-of-range index gives an empty name and leaves the state alone. setCurrentProgram skips the reload when the index equals currentProgram, so a host re-sending the same program won't wipe edits. Non-finite parameter values are skipped, and a non-finite tempo becomes 0. Parameter ids the processor doesn't know are ignored. Cables the graph refuses, such as unknown keys, bad ports or duplicates, are dropped by addCable and don't abort the load. Basic-kind calls with an invalid kind return early. In the basic path, cables are set before the rack is synced. That probably works because findModuleIndex resolves keys independently of cabinet placement, but I should check it.

Elsewhere, the processor header needs the FactoryPreset forward declaration, the CabinetLayout alias, and the setCabinetSize and setCabinetLayout declarations. The cabinet code has to implement them. This file also needs the Animator and FactoryPreset headers.

Tests should pin down the following. The program count is max(1, catalogue size). Program names read "category / name". Selecting each program yields the expected cables and cabinet modules. A parameter left unset by the preset ends at its default. Re-selecting the current index changes nothing. An invalid index is a no-op. Each basic kind resolves all of its cables with no unknown keys.